Tests hard-code the version string "0.0.2" in expected captions, prompts, log lines, user-agent headers and MOD.txt contents. Every version bump breaks them for no real reason. They should follow the build's actual version, so that releasing a new version needs no test edits.

In this ModFile test file, AnnounceModesAndVersionAreWrittenAsExpected checks that line 1 of the written mod file equals the literal "0.0.2". The same literal appears across the app, log-fetcher, console, setup E2E and headless tests. The code under test probably writes whatever version the build defines, so the literals only match by coincidence and will fail on the next bump. I compare against kBuildVersion from core/buildversion.h instead. That keeps the test checking that the real version lands on line 1, not just that some string does. The headless upgrade-box test still needs a deliberately different version; replacing the found version with "0.0.0" using strlen of the constant keeps it correct whatever the length.

The defaultFile helper here currently reads its fixtures from testing::sourceDataDir(). I move it to defaultDataDir(). That helper should exist in the test support code, and I still need to confirm it points at the shipped default data files.